The reports window (TForm18) still uses designer-default names like Button1–Button6, GroupBox1, DateTimePicker1/2 and handlers like Button5Click. Readers can't tell what each control does without checking its label. The members and handlers should get names that say what they are.

Right now TForm18 declares Button1 through Button6, GroupBox1 and two DateTimePickers. Each carries a trailing comment giving its caption, and the constructor wires each button except Button6, which closes the window through reject, to a ButtonNClick handler. In this file, Button5Click opens XLS_Rep for the period, writes the header line and rows, and updates Button5's caption as "Excel (k из N)" through the showProgress lambda. I'm renaming the button to productExportButton and the handler to exportProductOutput, so it matches the export it performs. The other buttons get their captions as names too: workerReportButton, productReportButton and the rest. I'm only renaming, so the logic, SQL and captions all stay the same.

The header declarations, the constructor connections and buildControls have to change together, or it won't compile. RadioGroup1 and XLS_Rep keep their names here. TForm4 and its editor forms get the same treatment. Other forms that reach into these public members still need a look. There's no new behaviour to test. A build plus a click through each button, checking that the Excel caption still counts up, is enough.